The Graph Watch command opens its recorder window with no parent, and the window does not learn which stations are connected or which drive model they use. As a result it is not tied to the main frame, the main frame stays usable while it runs, and the recorder has no real station to watch. Graph Watch should open over the main frame and block it until the window closes. It should also start recording the first connected station using that station's model. A test should cover this behaviour.

Today CMainFrame::OnGraphWatch builds a CGraphDlg on the stack with a null parent and calls ShowModal. That dialog knows nothing about m_Stations or the drive model, so the recorder has no station to read. The existing monitor-command test simply treats Graph Watch like the keypad, control and status windows: it waits for some dialog with id 102 to appear. That check passes no matter what the window is given. I want the graph window parented to the frame, built from the frame, the station list and a model. The model is the first entry of m_StationModels, or m_nModelCode when that list is empty. The window should then run through a modal helper, RunGraphWindowModalStandIn, instead of a stack dialog's ShowModal.

Because the window is now heap-allocated and run differently, the old table-driven case that answers a modal dialog by id probably no longer matches. So I drop ID_GRAPH_WATCH from that table and give it a test of its own. That test needs CGraphDlg from monitor/GraphDlg.h, so the test file must include it.

The new test starts a project with the extended model, marks the frame connected with stations 3 and 9, and confirms the command is enabled. A CallAfter callback then scans wxTopLevelWindows for a CGraphDlg. It checks that the window is shown, that the frame is disabled while the window runs, and that Recorder().m_nStation is 3, the first station. Then it closes the window. After the command returns, the test checks that the callback ran and that the frame is enabled again. It also resets m_bConnected, as the earlier test does.